The reduction tests carry their own private generator for pseudo-random frame bytes, a small linear congruential loop, while the shared test support code already supplies seeded noise for the other suites. Keeping two generators means two things to maintain, and the suites drift apart in how their test frames are made. The reduction tests should take their random frames from the shared support helpers. They must stay deterministic for a given size and seed, and their assertions must not change. This is part of a wider cleanup that removes duplication between the test suites.

Today the reduction tests define `randomFrame(bytes, seed)` locally. It fills a vector with the top byte of an LCG state that is stepped with constants 1664525 and 1013904223. Three tests use it. `DeepVariantsKeepTheTopBits` seeds with each variant id. `FourTwoZeroAveragesChromaRowPairs` seeds with 5. `LumaOnlyGivesMidGreyChroma` seeds with the id again. None of them depend on the exact byte values. Each one encodes the frame, decodes it, and compares decoded samples against the source frame through `sample16` or the luma and chroma layout. So any deterministic, seeded filler is enough, and the shared one can replace the private copy.

I plan to include "support/files.h" and call `korvadin_test::noiseBytes(enc.frameSize(), seed)` at each site, passing the same seeds as now. Then I delete the local generator. I could move the LCG into the shared header instead, but that would leave two noise sources in support. Reusing the one that already exists is the cleaner choice. I still need to confirm that `noiseBytes` takes a byte count and a `uint32_t` seed, returns `std::vector<uint8_t>`, and is deterministic for a given seed, so that a failure can be reproduced. The deep-variant test reads 16-bit little-endian pairs up to `frame.size() / 2`, so the returned length must equal the requested size exactly.

The same cleanup removes overlap in the plugin-file test. It stops asserting `dts` and `isKeyFrame` on delivered packets, since the encoder suite checks the packet's properties in full. Its comment is updated to say so, and the pts and decode-equality checks remain. No new test is needed. The existing reduction tests should pass unchanged with the shared noise, and they keep pinning down the top-bit retention, the 4:2:0 row-pair chroma averaging and the mid-grey chroma for luma-only variants.